Storing a record list loads it into the module first and then rewrites the list file, but a failed file write is ignored: store still reports success, and the module and the file on disk no longer agree. The next load from the file would silently undo the change. Also, two processes changing the same list can interleave the module load and the file rewrite. A store whose file cannot be written should fail with the write's error and leave the module with its previous list. Changes to one list should not interleave across processes.

Today `RecordFile::write` looks up the root with `root_paths()`, checks for a null pointer and calls `pf_list_rewrite` on the path and backup. Nothing serialises it against another process doing the same. `store` refuses a null or empty list, calls the module's `load`, then calls `write` under an `ErrnoGuard` and returns 1 whatever the write did. The comment says the module's list is what counts, but the file is what gets loaded later. A failed write therefore leaves a module list that the file does not back, and the store reports success.

I want two properties. Module and file must agree after a store, and a store must not interleave with another change of the same list. For the first, `store` captures the module's current list before loading the new one. When `write` does not return 1, it loads the old list back and fails with the write's errno. Doing the file first is not an option, because the file would then hold a list the module might refuse. Module-first ordering stays, with a rollback. To read the old list, `RecordFile` needs the module's `count` and `list` functions. So every `RecordFile` definition elsewhere probably has to fill in those two new members, and I need to check them all. `module_list` asks for the count, rejects an unreasonable one through `module_count_fits`, and clamps the returned `*n` to the buffer size in case the module reports more than it wrote.

For the second, the whole of `store` runs under the list file's write lock, the `PfListLock` from kv/pf.h. Locking only inside `write` is not enough, because the load and the rewrite have to be one step as seen by other processes. `store` calls `write`, which takes the lock too. With OFD locks, a second descriptor in the same process would conflict with the first. So nested holds must share one descriptor, which the per-process table of held list locks in the pf code provides. I wrap this in a small `ListHold` that does the root lookup first, because the path function needs the paths built. `with_list_lock` runs a body only when the lock is held. Otherwise it returns -1 with errno from the lookup or the lock.

Some edge cases. If the module's old list cannot be read, or is empty, there is nothing to put back, because the module refuses an empty list anyway. In that case the store still fails with the write's code but leaves the new list loaded. I note that this is the one case where the two can disagree. The rollback's own `load` result is ignored, so the caller sees the write's code. On success, `errno` is reset to what it was on entry, so 1 keeps the caller's errno as before. The refused null or empty list is rejected before any lock is taken.

Other places follow the same pattern. The permitcmd install saves and restores the module list on a write failure, and its edits run under the list lock. The policy list code gains a lock around load, ensure-loaded and change. `keep_backup` no longer follows links. This file only needs `<optional>` and `<utility>` for the new pieces.

Tests should cover these cases. A store whose file write fails (for example an unwritable directory) returns -1 with that write's errno, and the module's list is the previous one. A successful store returns 1 with errno unchanged. Null or empty input is refused with `refused`. A store over an empty module with a failing write leaves the new list and fails. Nested locking inside store does not deadlock or time out. A concurrent store from a second process waits rather than interleaving.